The advanced search window and the main window's worker run each take in work from a background thread in timed, budgeted batches, and each has its own copy of that logic, with its own interval, budget and batch-size constants. The copies can drift apart. The search window also spins the event loop by hand right after putting up its "searching" status, so it needs a separate closing flag to cope with being closed in the middle. I want one shared way of replaying background results in batches, and search start-up that never re-enters the event loop.

Today the form owns a QTimer, drainTimer_, that fires every kDrainIntervalMs and calls DrainQueue. DrainQueue loops: it asks the queue to deliver up to kRowsPerStep rows, stops the timer and resets queue_ once the queue says it is done, drops back to the normal interval when nothing is pending, and sets the interval to 0 when it has used kDrainBudgetMs, so it comes straight back after other events run. RunWorker::Drain does the same with its own kBatch constants and kCallsPerStep, plus a draining_ guard because a failed entry's box runs a nested loop where the timer keeps firing. StartSearch also calls QApplication::processEvents() after showing the status and then checks closing_, because a close could arrive during that call.

I am moving the batching into a small QObject that takes three callbacks: drain up to N items and report whether the work is finished, report whether anything is pending, and a finished hook. The form keeps one drain_, calls Start when a search begins and Stop from FormClose. Its drain callback treats a missing queue_ as finished, its pending callback is false without a queue, and its finished hook resets queue_, which is what DrainQueue did by hand. The processEvents call goes, and with it closing_. The search already runs on a worker, so the status repaints on the next turn of the loop anyway, and without re-entry there is nothing to guard. DrainQueue, drainTimer_, the QTimer and QElapsedTimer includes and the three constants leave the form and its header.

RunWorker has to change with this. It stops running its own event loop and starts the run asynchronously, handing the end of the run to a finished callback. Because its helper may be turned while a box's nested loop is running, the shared helper probably needs to be safe against re-entry. That still needs a look when I write it. Tests should check that rows arrive in bounded steps, that the window stays responsive while a large backlog is pending, that the finished hook runs exactly once, and that closing during a search stops delivery without touching a freed queue.